A hand-edited Server setting that is not a plain host[:port] still gets used today. Examples are a trailing '?', a path such as "/x", a query, a space before the port, or an empty port. The sign-in can then go out to a server read as the port, or the reports can ask another path of the server. Any such setting should be refused as a whole. The sign-in should fail as if there were no server, with the usual message box, and nothing should reach the service. An ERROR record naming the Server setting should be logged.

Right now the Server setting is refused only when the code page cannot hold it, as with an emoji after the port. Some other odd forms already fail at the join call with the network error "请检查网络状况". Those are an empty port, "abc", 99999, and a path before the port. But "host:port?" or "host:port/x" are probably taken apart by the URL handling as a host and port plus a path or query. So the sign-in and the quality reports still go out, to "/?/…" or "/x/…" of the server. I want one check, a host[:port] test, applied every place the setting is used: sign-in, quality report, server call, and the cloud player's uid lookup. Patching each URL builder one at a time would leave gaps. Each refusal logs "ERROR:<use> refused: the Server setting "<shown>" is not a host[:port]", with anything after a '?' or '/' masked as "***". The emoji case now goes through the same record, shown with '?'.

For the login dialog, I should pin down these cases: trailing '?', "/x", "?a=1", a space before the port, and an empty port. In each one, RunLogin returns 2, the single box reads "提示|获取服务器地址信息错误,live_code_query", no login code is stored, and the new ERROR record appears after the log's prior length. At the end the service should have received no requests at all. The server and live-session tests move to the same table. The old join-call loop goes away, and the "failed" log check moves to the timeout test.